Under an emulator such as qemu-user, the death tests that cap the address space and expect a huge allocation to be refused fail. The cap limits the emulator's process, not the guest's memory, so the allocation succeeds. These tests should skip there, as they already do under AddressSanitizer, and the skip message should name both cases.

Today canLimitAddressSpace returns false only in the preprocessor branch that detects AddressSanitizer, and true everywhere else. Under qemu-user the rlimit that limitAddressSpace sets applies to the emulator's own size. The guest's memory comes from space the emulator reserved before the cap, which the cap does not count, so a 1 GiB malloc succeeds and the refusal tests break. There is no reliable compile-time sign of emulation, so I prefer to test the behaviour directly. I fork a child, cap it at limitAddressSpace(64 MiB extra), try to malloc 1 GiB, and have it exit 0 only if the allocation returns null.

The parent treats a failed fork, a failed waitpid or an abnormal exit as "cannot cap", so those cases lead to a skip rather than a false pass. Forking affects only the child's limits, never the test process's own. The result goes in a function-local static, so the probe runs once per process. The volatile pointer keeps the compiler from eliding the malloc. The skip messages in the SvReader and TgaReader death tests need updating to mention the emulator. A check worth making is that natively canLimitAddressSpace still returns true and the refusal tests still run.